Times read back from the call and result files are compared with too loose a tolerance. Beyond about a million years, distinct report times a year apart count as the same time, so results can attach to the wrong time. Distinct times must stay apart, while one time read from both files must still match.

The time comparison `sameTime` treats two times in days as equal when they differ by at most 1e-6 times the larger of 1 and |a|. At a million years, about 3.65e8 days, that tolerance is roughly 365 days, a whole year. Report times that far out can lie only a year apart, for example when shifted by the discharge years. So distinct times are folded together. The loose tolerance is not needed. Both files write a time with ten significant digits, so two texts of the same time differ by less than a relative 1e-9.

I am tightening the relative factor to 1e-9 and keeping the max(1.0, |a|) floor, so times near zero still compare with a small absolute slack. With this bound, times a year apart at a million years are separated, and the same time written twice still matches. A short comment should record this reasoning. I should still check whether any caller relies on the looser match. A test should pin down two cases. Two times a year apart beyond a million years must compare unequal. A single large time, rounded to ten significant digits in two slightly different ways, must compare equal.